A grid column that shows derived values, such as per-row counts, currently has to be copied into the table's cells, so it goes stale and overwrites whatever text was stored there. The table should be able to read such a column live for the rows it covers. Writes to those rows should be rejected, and detaching the column should bring back the text that was stored before.

Today CellTable probably only knows text that was put in with set, so any computed column has to be written cell by cell. The obvious fix is to copy the source's text into the table whenever it changes. That still goes stale between refreshes, and it destroys the stored text underneath. I would rather let a column hold a non-owning pointer to a ColumnSource. For rows where covers() is true, get and isEmpty answer from the source. Every other row falls through to normal storage. Stored cells stay untouched, so binding nullptr restores them exactly. The caller must unbind before the source goes away.

A set into a covered row is almost certainly a bug, so it should throw std::logic_error rather than be silently shadowed. A set into an uncovered row of the same column, even an empty one, must still work. The test should check several things. boundColumn returns the pointer. The source's text comes back verbatim, including a leading blank. A covered row that has no stored text reads as non-empty. A stored row outside the covered range still shows its own text. After unbinding, the stored text returns and the empty cell is empty again.